The test sources are formatted inconsistently. In this settings test, member function bodies open their brace on the same line as the signature, while other test files put it on its own line. Lines are wrapped at different widths from file to file: some short statements are split across lines and some long ones are not. Case labels and QTest::newRow chains also vary in layout. All test files should follow the project's single formatting style, so that running the formatter over them changes nothing and later reviews show only real edits, not layout noise.

Right now SettingsFileTest writes every slot as `void init() {` with the brace on the signature line. That covers init, rebuildWritesDefaults, missingValueReported and readOption with their data functions, readsFileEveryTime, writeSettingKeepsOtherKeys and defaultPathLeavesNoProbeBehind. The other test files already open function bodies on the next line, as addEffectKinds and the slots in the colour dialog tests do. This file is the odd one out. writeSettingKeepsOtherKeys also splits its final QCOMPARE over two lines although the joined statement fits the width the other files now use.

The cause is not a single bad edit. The tests were probably written by hand or formatted with different settings at different times. The fix is to run the project's formatter across all the test sources in one pass, not to hand-edit each file. Hand edits would keep drifting, while a tool pass gives one answer per construct. That is also why the change touches several files at once and why it is purely mechanical.

Because it is a tool pass, some results look odd, and I accept them instead of fighting the tool. Some lines get joined: the effectKinds array, the lightWith return, several newRow rows, and short case labels that now sit on one line with their return. Other lines get split: the QCOMPARE on withoutFirstLine, the std::any_of lambda inside hasSection, and the bigFile string literal, which moves to its own indented line after the `=`. The QTest::newRow rows that stream two bare string literals, such as "letters" with "abc" and "7", get broken after the first literal. That looks worse than before, but it is how the formatter treats adjacent string literals in a `<<` chain. Working around it with per-line suppressions would bring back the inconsistency I am trying to remove. If it bothers anyone later, those rows could wrap their values in QString or QStringLiteral, but that is a content edit and does not belong in a formatting pass.

The edge case to watch is that nothing semantic moves. Joined or split string literals must keep their exact bytes, including the `\r\n`, `\r` and `\n` sequences in bigFile and in the settings defaults comparisons. Concatenation of adjacent literals has to stay adjacent. The brace moves change no scope. Every QTest::addColumn order and every newRow value stays the same, so the data-driven tests receive identical rows.

Other test files likely need the same pass, and any that still differ should be checked and brought in line, so the whole tree is stable under the formatter. The formatter configuration itself should match what these files now show, and I still need to confirm that.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass unchanged. A second formatter run over the tree should produce no changes, which confirms the style is settled and stays enforceable.